When a part changes its sound, or when a sounding effect slot is given another type or emptied, a ringing reverb or delay tail stops within a sample and the cut is audible. The tail should fade out over the usual fade instead, and concurrent type choices must not race the audio thread.

Right now, OnEngineSwap passes every swap step straight to the chain's SwapPage without taking partMutex_. SetParam takes that lock only for rt == 1, the sounding page, on the grounds that the other page is never processed. Once a flip fades out the page it sets aside instead of dropping it, that is no longer true. The audio thread goes on running the old page while it fades. A type choice on another thread, which resets an effect, can then collide with it, and it can also collide with the flip itself as it hands the page to the fade-out list.

So SetParam locks partMutex_[part] for both pages. In OnEngineSwap, only value 0 (the flip) takes the lock. The other steps come from the audio thread alone, and the first comes from a loader that already holds the engines' locks, so locking every step would be needless and might nest. Tests should show a reverb and delay tail with no sample-to-sample jump across a flip or a type change on a sounding slot. They should also check that nothing is allocated, and the benchmark should measure the flip and the fade periods after it.